A stage file, or the stage inside a replay, can read cleanly and still be one the game cannot lay out for play. Today the loader takes such a stage into the live stage data and marks it loaded. The problem only turns up later, after the previous stage has already been overwritten. The loader, and the replay reader too, should refuse a stage that play would refuse. A refused stage should leave the game's stage as it was, the same as a broken file does. The report log should also say why the stage cannot be played, before the usual failure box.

Right now LoadStageThread calls StageData.LoadFromFile directly on the global stage and sets m_bLoaded when that succeeds. Nothing asks whether the stage can actually be set up for play, so a stage with more in it than play can handle replaces whatever was held. LoadReplayBytes already reads into copies and commits only a whole file, but it never asks that question either. The data layer can't know the layout limits itself, since those live in play code. So I'll add a hook that play installs: a function pointer held in an atomic, set through SetStageSetUpCheck, which returns the previous pointer so tests can restore it. StageSetUpRefusal returns the reason, or an empty string when no check is installed. That way every stage passes by default, and tests that don't care see no change.

In the loader thread, I'll read into a copy made by StageData.CloneForReading, not into StageData itself. I considered reading in place and rolling back on refusal, but that would leave the global half-replaced. Taking the copy only after it both reads and passes the check follows the replay reader's pattern, with TakeContents to commit. The clone can throw bad_alloc, so I'll catch that and call ReportLoadOutOfMemory. Either way g_stageRead still gets set and the waiter woken, or StartStage would hang.

The reason has to get from the loader thread back to StartStage. I'll keep it in a file-level string, g_refusal, written before the g_stageRead store and read after the wait. StartStage clears it before it starts the thread, so a later plain read failure can't report the previous stage's reason. When m_bLoaded is zero and g_refusal is non-empty, ReportStageRefused writes "<where> : the stage cannot be played: <why>" to the report log, and then the existing failed() path shows the box. For replays, LoadReplayBytes gets an optional out-parameter for the reason and returns kBroken on refusal. LoadReplay logs through the same ReportStageRefused with the replay path. The tool's record kind moves off LastStageLimitProblem onto a play-side StageSetUpProblem, and that still needs a look.

A test should install a check that refuses by stage name. It should then confirm that StartStage returns 0, that StageData still holds the earlier stage with m_bLoaded at 0, and that the master is untouched. It should also check that the log's reason line comes before the box, that the next good stage loads, and that a missing file afterwards logs no stale reason. The replay test should check that a refused stage gives kBroken and changes nothing.